An edit still in progress — text typed into a box that keeps the focus, or the trip point slider moved but not left — is lost or misordered when the user saves, opens a recent file, closes the window, undoes or programs the controller. Whatever the user sees on screen should become part of the document first, so that the window, the undo history, the saved file, the reopened document and the programmed controller all agree. This needs tests that open the real main window with the lighting editor.

Right now this test file defines its own helpers. `SegmentsOf` turns a track into a `Segments` list of (brightness, time) pairs, and the `LumetInMainWindow` fixture extends `FrameTest`. It makes the link, registers the shell screens and the lumet editor into an `EditorFactory`, and opens a `MainForm` with its update timer stopped. The new pending-edit tests need exactly this setup. They open the main window, make it active, seed channel 1's track and compare segments. Copying the fixture into a second test file would let the two copies drift apart.

So I'll move the fixture and the segment helpers into a shared header, `app/shell/tests/lumet_window_fixture.h`, which takes over from `frame_fixture.h` here. `Segments` and `SegmentsOf` go in the `lumettest` namespace next to `Line`, and this file pulls them in with using-declarations so its existing tests stay as they are. The fixture keeps the name `LumetInMainWindow`, probably still in `frametest`, so the `TEST_F`s here and the new `PendingEdits` subclass both build on it. The shared fixture has to keep `Open`, `Editor` and `factory_` reachable from subclasses. The behaviour itself, recording edits on `CommittingEdits` before user steps, lives in History and the views, and is tested elsewhere.